The window and the command-line tools load a piece in two separate ways. The window's loader works only from the current selection. The command-line take opener repeats its own steps: choosing the player, listening models and score reading. The two paths can drift apart in order and in what gets loaded. I want one way to load a piece that both share, so they behave the same. The piece dialog, "Recall Last" and the demo must keep working as they do now.

Right now the GUI calls a parameterless load_piece() that takes everything from the selection. Meanwhile open_take resolves the piece and player itself, calls select_player_piece and use_listening_models, and then calls read_piece with the take folder. I want load_piece to become a single staged loader driven by a request that holds the folder, tag, player, instrument and which of listening, prediction and orchestra to run. open_take then fills the request and calls load_piece_saying_why, so the orchestra and prediction stages become a choice for the caller. The window side still needs its selection-specific setup, and that belongs in this file next to find_pieces and piece_stem.

load_selected_piece keeps that setup. It refreshes the piece list and rejects a tag that is not a plain name. It takes the title from the list and fails if there is none. It resets the take, then requires a .raw or .voc audio file under the piece stem. After that it asks for all three stages with the folder set to scores_dir() + tag + "/". A failure reason is logged, and the function returns 0. A piece with no solo notes also returns 0, which guards the score.solo[num_solo - 1] access. Otherwise the performance range runs from the first to the last solo wholerat. finish_piece_load_files saves player_state.dat for callers outside the window. I need to switch every load_piece() caller, which covers the piece dialog, "Recall Last", the screenshot tool and the window test. Tests should pin down the demo loading with the full range, and a rejected or missing tag returning 0.